The tool's error messages need to say what actually went wrong. Today a data file that opens but whose contents are refused is reported as "Can not open", which is misleading. A failure to write to standard output also has no message of its own. Users need to tell an unreadable file from a rejected one, and to see output failures clearly.

Right now the messages file has only CannotOpen and CannotSave as file-error messages. Both go through FileError and return the file-error status. ImportData sends every failed ImportDataFile result through CannotOpen, even when the file was read and its contents were rejected. So the user sees "Can not open" for a file that opened fine. I'm adding CannotImport, again through FileError with the "Can not import" wording, so import can use CannotOpen only when the failure is ImportFailure::Reading and CannotImport otherwise. Commands are also starting to write to standard output through a shared output path. That path needs a matching message with no file path, so I'm adding CannotWriteOutput: it prints "Can not write to standard output." and the reason on its own line only when one is given. It returns kFileError so the exit status matches the other file errors.

The header comment has to explain open versus import, and it gives CannotWriteOutput an empty default reason. Tests should cover three things. An import whose contents are refused prints the "Can not import" message. An unreadable file still prints "Can not open". A stdout write failure prints the new line, leaves out the reason line when the reason is empty, and exits with the file-error status.